The UI layer's own types still carry the old Delphi-style "T" prefix (the run-outcome enum, the tool panels, the frame base, the host, the radio group). This clashes with the project's naming for new Qt code. Rename them to plain names so the UI layer reads consistently. Behaviour must not change.

The run-outcome enum in this header, TRunEnd, has three values: Nothing, Done and Partial. The two RunEndOf overloads map a done/stopped pair, or an Outcome, plus a media count to one of those values. Nothing about how they decide is wrong. Only the name is out of step. The panels, the frame base and the host are losing their T prefix in the same pass, and their LastRunEnd and OutputSettled overrides, along with SettleStagedOutput and RunStagedOutput, spell this enum's name. So the enum has to become RunEnd together with them, or the build breaks. The engine classes such as TAsf2Wav and TMediaEncoder keep their prefix, because they belong to the tool layer and not to the UI.

I am doing a straight rename, with no compatibility alias. An alias would keep the old spelling alive, and the point is to drop it. Because RunEndOf is a function and RunEnd is a type, the two names can sit together in the namespace without trouble. The logic stays as it is: a count of zero or less still gives Nothing before done or stopped is checked. The existing tests of RunEndOf and the staged-output settling should still pass once they use the new names. Any remaining uses of the old names elsewhere still need a search.